An index file can be stale or damaged and still be loaded. Today nothing records which state of the data file an index was written against. A data file changed behind the index therefore leaves keys that answer queries wrongly. Reading is also lenient. Keys out of order are quietly re-sorted, and bytes left after the end are ignored. Records missing from every key, or claimed by two keys, go unnoticed. A failed read may leave half-loaded keys behind. Index files are derived data, so any file that is stale or inconsistent should be refused and rebuilt, never trusted.

Right now `Write` emits version 400 or 420, and anything else as 510. The header is followed directly by the type letter, key length, counts and keys, so nothing ties the file to a particular data file. `Read` is forgiving. A key that does not ascend is placed with `LowerBound` and inserted in the middle, and only an exact duplicate raises an error. Trailing bytes are never looked at. Nothing checks that each record sits under exactly one key, or that the inverse index agrees with the keys. When reading throws, the catch frees only `m_pAltKeys`. Keys already pushed and any inverse index stay attached to the object.

The root problem is that an index file is derived data, yet we treat it as authoritative. I want to stop repairing it while reading. I would rather refuse anything the format does not allow and let the owner rebuild. A writer only ever produces strictly ascending keys, so an out-of-order key means the bytes are not what was written, and it should throw. After the inverse index, any bytes still left in the stream (`XqBytesLeft`) mean damage too. For coverage, I build an owner table of `m_lRecords + 1` entries. Each key's list or record set claims its records, and the read fails on a record outside 1..`m_lRecords` or one claimed twice. A second pass then fails on any record under no key, and on any inverse entry that disagrees with the owning key. I call `Compress` on set-backed keys after walking them, probably so the walk leaves no expanded form behind.

The blob index files some records under several keys, so the coverage rule cannot apply to it. I limit the check with `typeid(*this) == typeid(XqIndex)` rather than adding a virtual hook. That keeps derived classes untouched. The catch has to leave the object empty, not half-filled, so it now calls `DestroyKeyArray` and deletes and nulls `m_pInverse` along with the alternate keys.

For staleness, I add a version 520. Right after the header it stores the data file's size, its modification time in nanoseconds and its inode, 8 bytes each, written through `xqbytes`. This goes in an `XqIndexSource`, which the owner can compare by value. `kCurrentVersion` moves to 520. A source that was never set is written as zeros. A successful read stores the source and sets `m_bHasSource` only for version 520. It also clears the edit flag. I still need to look at the version guard near the top of `Read`, since it has to let the new version through for the source block to be reachable. `InsertRecord`, `DeleteRecord` and `UpdateRecord` set `m_bEditedSinceSource`. `UpdateRecord` sets it even when no key changes, because the data file itself has still moved on, and the stored stamp no longer matches it. `SetSource` records a fresh stamp and clears the flag.

On the owner's side, `XqFile::WriteIndexFile` now takes the data file's path. It stamps the index, or removes the file when the keys reflect other contents. A new `ReadIndexFile` returns null and deletes the file when it is damaged or was written against other contents. The `m_bDriverGone` flag probably guards the destructor's final index writes. Those call sites still need a look.

Tests should cover several cases. A 520 round trip should keep the source. A file with a swapped key pair, trailing bytes, a record missing from every key, a record under two keys, or a mismatched inverse entry should throw, and the index should afterwards have no keys and no inverse. A blob index should still read. An update that keeps its key should still mark the index as edited.